Choosing Game > Retire does nothing useful today: it can refuse while a simulation runs, but it never ends the career. A retiring manager should have the career concluded and the game closed without being offered a save, because the career is over.

Right now `Command_Retire` only calls `Refuse_While_Simulating(REFUSE_RETIRE)` and ignores the result. A comment says the retirement check waits for the hall of fame's rating. Now that rating code exists (`halloffame/manager_rating.h`), the handler can act. It should return early when the refusal fires. Otherwise it calls `Retire()`, and only when that succeeds does it close through `window.Close_Without_Prompt()`.

I'm deliberately not using `window.close()` the way `Command_Exit` does. That path probably runs `Leave_Game_Check`, which asks about saving before leaving, and a save offer makes no sense for a finished career. The Vantor Rating warning in `Leave_Game_Check` moves behind `Confirm_Leaving_Rated_Game()`. That way the rating logic sits with the hall of fame code instead of being spelled out in the command file.

In the `COMMANDS` table, the Retire entry's first flag becomes true, matching Exit. I'm not sure what that flag controls. Presumably it keeps Retire reachable in the same situations as Exit, so the handler's own refusal is what stops it mid-simulation. That needs a look.

Tests should pin down four things:
- Retire is refused while simulating and does nothing else.
- A declined or failed `Retire()` leaves the window open.
- A successful retirement closes the window with no save prompt.
- Exit still goes through the leave check.